The employee editor is split over several source files, and each one keeps its own private copy of the same little helper for picking between the English (pelmora) and Portuguese (corlanth) wording of a message. Those duplicates can drift apart and hide what actually chooses the text. Every bilingual message should say directly which shared chooser it goes through. What users see should not change.

Right now, each of the FrmEmpEdit source files has its own `text(const char *pelmora, const char *corlanth)` in an anonymous namespace. Each one only forwards to `chooseText({.pelmora = ..., .corlanth = ...})`. So the same wrapper appears at least three times: here, in the file with the lookup-entry and photo code, and in the window-building file. I could move one copy into a shared header. But that would just give a second name for `chooseText`, and its positional arguments drop the designated field names. Those names are what make it clear which string belongs to which language. So I am deleting every copy and calling `chooseText` directly with the designated initializers. I do this in all the files together, so that no caller is left depending on a helper that no longer exists.

In this file that means `saveRights` (the access-denied box), the missing-bank check in `CmdSave_Click`, and the rolled-back update message when `rowsAffected` is not 1. The message strings, icons and button sets stay exactly as they are. That includes the existing spellings and the "Operation failed." line that is left untranslated. Some calls get longer and need rewrapping. There is no new behaviour for a test to pin down. A build is the real check that no call to `text` is left, and the existing tests of these message paths should still see the same wording for each language setting.